The playlist window is not a view of the player's state; it owns that state. It keeps the track list as list-widget text, shares the current row, play mode, list path and drag state through process-wide globals, and reads and writes settings itself. It moves the window and finds rows by sending Windows-style messages. Tests can only avoid real trash moves through a static hook. The playlist should show and change one shared player model, get its prompts and shell services from the caller, and use native Qt for moving and hit-testing. Behaviour should stay the same.

Today `PlaylistWindow` is a self-contained controller. `init_playlist_window` reads the list path, the saved row, the auto-play flag and the play mode straight from the clock ini. It clears a missing list path from the settings. It calls the free functions `read_startup_playlist` and `toggle_play_pause`, then maps the mode string "1".."4" to a radio button, with anything else falling to 4. Double click stops whatever plays, sets `g_current_track_index`, calls `play_track_at` and flips the bar's face. Delete, recycle and clear edit `list_` directly, and save sets `g_playlist_path`; all of them then call `rewrite_playlist_file`. Drag-reorder shifts item texts through `g_list_drag_text`. The list widget is the data, and the globals are how the bar and the engine see it.

That coupling is the problem. Nothing can be tested without the globals. The bar and the list can drift apart, because each holds its own copy. The `send_message` calls with `WM_NCLBUTTONDOWN` and `LB_ITEMFROMPOINT` only mean something where those messages are emulated. So I am making the window a view. It takes a `Player&`, a `Prompts&`, a `ShellActions&` and the opacity flag in its constructor, and every edit goes through the player. It rebuilds `list_` from the player's signals: full reset, rows appended, one row removed, row texts changed, a row selected, and a row scrolled into view. I could keep the widget as the source of truth and push changes outward, but then the player bar would still need a second copy. One model with signals removes the drift.

The behaviour moves, and it must not change on the way. The clamping in `delete_selected_rows` has to live in `remove_rows` and reach the view through the row-selected signal. That clamping pulls the current row back to the first deleted index, keeps it if in range, or clamps it to the last row, then reselects it. I still need to check that `remove_rows` does exactly this. Startup order matters as well. The old code read the mode after auto-play, because auto-play advances with the mode held until then, so `open_list_at_start` must keep that order. `select_mode` wrote the setting on every toggle but set the live mode only when the button became checked. I keep that split between `choose_play_mode` and `store_play_mode`, so the unchecking button cannot overwrite the live mode.

For the small pieces, `row_at` becomes `indexAt(...).row()`, which already returns -1 off the rows. Moving the window uses `windowHandle()->startSystemMove()`, with a null check, since the handle may not exist yet. Recycling reads each path from `player_.row(i)` rather than item text and asks `shell_.move_to_trash`. That lets the static `set_recycler_for_test` hook and the `QFile` include go. The kept rows go back through `replace_rows`. Saving ignores the result on purpose, because the player reports a list it cannot write. The add menu asks its file questions with the player bar as parent, since the bar's open button asks the same ones. Each signal handler that is given a single row bounds-checks it, because a signal may arrive for a row the widget never added.

Elsewhere, the header gets forward declarations, the new constructor, `drag_active()` in place of the recycler hook, and members for the injected references and drag state. The player bar takes the same player and prompts, and creates this window with them. Saving, loading and the ini keys move into `Player` along with the globals they replace.

Tests should check that startup restores the rows, the current row, auto-play and the checked mode. An unknown mode such as "9" should check button 4 and read back as Single. A missing list file should clear the setting but keep `list_path()`, so the next write goes there. A mode click should update both the live mode and the stored value. Recycling should go through an injected shell fake, not a real trash.